The check for whether a response's Content-Length exceeds a size limit parses the number with its own ad hoc code. It should follow the project's shared decimal-number rules so it agrees with other numeric parsing. Values too large to represent must still count as too long, and malformed values must not.

Today DeclaresLongerBody finds the Content-Length header and returns false if it is missing or empty. Otherwise it runs std::from_chars into a uint64_t. Any error or leftover characters return false, except result_out_of_range, which returns true so that a huge number counts as too long. Only then does it compare the value against limit. This is a private parsing rule that can drift from how the rest of the project reads decimals. I plan to call the shared ParseDecimal from base/number.h with kCount instead, and drop the charconv include.

The result logic stays the same. A kRange error means the value is too long. Any other error means no usable length, so false. A parsed value is cast to uint64_t and compared strictly with limit. What kCount allows, such as signs, blanks or its upper bound, probably differs a little from from_chars and still needs a look. Tests should pin down: an empty header gives false, a value equal to limit gives false, limit plus one gives true, trailing junk such as "12x" gives false, and a number past the range gives true.